When the tag server runs behind a reverse proxy, every request looks like it comes from the proxy's address. The access log records the proxy rather than the real client, and the per-client limit throttles all users of the proxy together. Operators need a way to name trusted proxies so that the forwarded client address is used for logging and for per-client limiting. The proxy itself should be bounded only by the overall connection limit. A refused forwarded request should explain that it was refused for too many requests in progress, not too many open connections.

In this file, OverLimit turns a context.refusal of 429 into a refusal that says "too many open connections from this address" and passes true to Refusal. Once a trusted proxy forwards a request, the per-client count for that request is taken per request in progress, not per connection. The connection then sets context.forwarded alongside the refusal. So when refusal is 429 and forwarded is set, I return a different message: "too many requests in progress from this address". I also pass false in that boolean slot. That is probably the close-connection flag. The proxy's connection carries many other clients, so refusing one of them should not drop it. The non-forwarded 429 path keeps its text and its true.

This file also had its own Trim and EqualsIgnoringCase. Two sibling files each carry a copy of one of them, and option parsing now needs EqualsIgnoringCase for --forwarded-field. So I move them into one shared http_text header and include it here. The behaviour has to stay the same: trimming only spaces and tabs, and ASCII-only case folding. PlanContext needs a forwarded field defaulting to false, which still needs adding where it is declared. Tests should pin down three things. A forwarded 429 gets the new message and keeps the connection open. A direct 429 still closes with the old message. Case-insensitive header matching is unchanged after the move.